The screenshot tool can only render the app in English. Now that the interface ships translations, we want screenshots of each supported language too, so translated layouts can be reviewed and documented. Asking for a language that has no translation should fail loudly, not quietly fall back to English.

Right now the screenshot tool's main sets up a QCommandLineParser with a positional output folder and an --only filter, then runs every scene in whatever language the forms default to, which is English. The app itself probably loads translations for the system locale at startup elsewhere, but this tool has no way to pick one. I want a --language option taking a code such as de or es. Right after parsing, before any scene builds a window, I call Translations::install with a QLocale made from that code. Installing first means every form and every tr() string comes up translated.

I compare the code install returns with the code that was asked for. If they differ, I print "no translation for <code>" to stderr and exit with 1. A typo or a missing language then stops the run instead of silently producing English images under a language label. Passing "en" with no English catalogue would probably fail this check, so English stays the default when the option is left out.